The solver's --stats output only reports search bookkeeping: state count, wall and CPU time, throughput, merged positions and peak memory, plus a carry count for solved levels. It says nothing about what the level is like to play. Level designers want --stats to also describe each level: for a solved level, the par move count, the carries and the number of platforms moved in its shortest solution. For every level, solved or not, they want to know how often a player can get stuck. That way levels can be compared for difficulty without playing them.

Today PrintStats receives only the SolveResult. It prints the bracketed search figures and, when the outcome is Solved, adds a carry count that it sums from result.carried. It has no access to the level itself. Par and platforms moved depend on the level's board as well as the solution's moves, and the stuck share on the board alone, so the function needs more than the result. I'll pass it the file path that main already holds for each entry. Then I'll re-read the record with platform::ReadFilePrefix into a LevelRecordSize buffer and build the Level with SetUpLevel. If the read comes up short or setup fails, I just return after the existing bracket, so the search stats still print.

The measuring itself belongs in the midend next to records and solver, so I'm including midend/measures.h. From here I call MeasureSolution on StartState(level) with result.moves, and MeasureStuck with a budget. This keeps the CLI a thin printer. I'm moving the carry count out of the first bracket and into a second one, and taking it from the solution measures. That way carries, par and platforms moved come from one source. The hint code's private DirectionOf becomes the shared MoveDirection helper, which the measures presumably also use to replay moves.

Counting stuck positions means exploring the reachable states, and that can be huge. So I'm setting a fixed budget, StuckBudget at four million states. Beyond it the measure falls back to sampling. The output has to distinguish three cases. A negative stuckPerMille means unknown. A positive positions count means an exact figure, printed to one decimal from the per-mille value. Otherwise the figure is a sampled estimate, rounded to whole percent and labelled "(sampled)". An unsolved level prints "no solution" in place of the solution measures but still gets the stuck figure.

Tests should check each output form. A solved level should show par, carries and platforms moved. An unsolved one should show "no solution". A small level should get an exact stuck percentage with its position count, and a level over the budget should get the sampled wording. An unreadable file should still print the search stats without a second bracket. Error outcomes should still skip stats entirely.